When the app runs under Qt Quick's software renderer (for example with QT_QUICK_BACKEND=software), pictures that are cut by the rounded mask do not appear at all. Round images such as avatars and the product tiles, such as the loudspeaker tile, leave blank space where the picture should be. The pictures should still show under a renderer that runs no shaders. Losing the rounded corners there is acceptable, so a square picture is fine. Machines without GPU support should not show empty holes, and the test suite, which renders in software, should be able to catch the problem.

The QML test file already builds small windows from inline QML through `qmltest::createWindow`. Each test ends by checking that the `warnings` collector stayed empty. No test currently checks that a masked picture actually draws pixels. The rounded cut on `CircleImage` and `ProductTile` probably goes through a shader-based mask. The software renderer cannot run that mask, so it drops the item's output entirely instead of falling back. The fix itself probably belongs in those components: when the window's graphics API is `QSGRendererInterface::Software`, they should draw the plain picture unmasked. I still need to check how each component builds its mask before choosing the exact switch.

I prefer a square fallback over trying to round the picture without shaders. A CPU-side rounding pass or a second code path would add cost and complexity just to keep corners on a renderer that is mainly a safety net. An item's `clip` only clips to its rectangle, so it would not round the corners either.

For the test, I add a data-driven case built on a template window. The window is 120 by 120 on white. It holds a single `TYPE { objectName: "picture"; x: 20; y: 20; PROPERTIES }`, with the type and properties substituted per row. The "round image" row points `CircleImage` at a solid red 64×64 PNG written into a `QTemporaryDir`, sized 80, with the path filled in for `PATH`. The "loudspeaker tile" row uses `ProductTile` with vid 0x05D6 and pid 0x03E8. That row probably depends on the tile mapping those ids to a bundled picture, which I should confirm.

The test first asserts that the window really reports `QSGRendererInterface::Software`. Without that, a GPU run would pass without exercising the fallback. It then grabs the window and waits up to 2000 ms for the pixel at the item's scene centre to stop being white. The wait is there because image loading may be asynchronous. Sampling only the centre keeps the test indifferent to whether the corners are rounded or square. It still fails when nothing is drawn. The test also requires no QML warnings, which catches a fallback that binds to something that does not exist.